When a run starts it clears the log viewer and new lines follow at once. If the viewer paints between the clear and its next refresh, it can still show old rows and read entries that no longer exist. After a clear, the viewer should show no old rows, and only the new lines should appear.

The viewer probably refreshes its rows on its own schedule rather than as soon as the store changes. A clear that comes through store.actions().clear() and the microtask drain can therefore leave the list's rowCount at its old value, here 100 after 300 adds, while the store is empty. A paint in that gap reads entries that are gone. That probably throws into the uncaught handler, or shows stale text. Now that the receive port hands over messages in batches taken on the frame due at each batch interval, a clear and the run's first lines often land together, so this gap is more likely to be hit. I want the clear to drop the list's rows at once, and not wait for the next refresh tick. Keeping the old rows and guarding each read during paint would still show stale lines.

The test builds a viewer capped at 100 rows, adds 300 lines, clears the store, drains microtasks and grabs the viewport without advancing any timer. It then checks that an UncaughtCapture caught nothing and that rowCount is 0. Finally it adds two lines and expects to see exactly "new 1" and "new 2", none of the old ones.